CREATE INDEX with a function expression in the column list, such as UPPER(NAME), is valid for Oracle but not for SQL Server. Today the statement is accepted for every dialect. For non-Oracle dialects it should be rejected with a syntax error, as the real server would do.

CreateIndex works out where the table name ends, allowing for a schema-qualified name with a dot. It then requires that the next token is a left parenthesis and that its matching paren is the final token; otherwise it reports the options after the column list as unsupported. If those checks pass, it pushes the trimmed text into out.Statements. Nothing looks inside the parentheses, so an expression index passes for SQL Server even though that engine only indexes plain columns.

I plan to scan the tokens strictly between the opening paren and `last` when the dialect is not Oracle, checking with IsOracle(context). Any nested LeftParen there can only come from a function call or other expression, so I return SyntaxError with "Incorrect syntax near '('.", which matches SQL Server's wording. Scanning for any nested paren is simpler than trying to recognise function names. Tests should cover three cases: Oracle still accepts UPPER(NAME), SQL Server rejects it with that message, and a plain multi-column index still passes for SQL Server.